Today the only way to see one particular window of kelvo, for trying it out or taking a screenshot, is to start the whole program, wade through the start-up notice and click down to it. A user should be able to ask from the command line for a list of the windows that can be opened this way. They should also be able to ask for one of them by name on a given data folder, without the notice, and see it opened just as a user would open it. The help text should describe both.

At present parseStartOptions knows --default-folder, --today, --help and --version, and it treats any other argument beginning with a dash as an error. So I need two new options there. --list-windows only sets a flag. --show-window takes the next argument as the window's name. It checks i + 1 < args.size() before reading that name, and when the name is missing it sets a Finnish usage error that points to --list-windows, in the same style as the --today message. Both new checks have to come before the catch-all for unknown dashes, or they would never be reached. The data folder is still taken as the usual positional argument. Whether the name exists and whether a folder was given can only be checked where the window catalogue is available, so that check belongs in main, not in the parser.

CStartOptions needs the new listWindows flag and the showWindow string. startHelpText should list both options, including the "NIMI TIETOKANSIO" form and a note that the start-up notice is left out. Tests should cover four cases: --list-windows on its own, --show-window followed by a name and a folder, --show-window as the last argument giving the error, and a name that begins with a dash still being taken as the name.